Opening a still image or a movie whose picture is enormous can make the decoders take huge amounts of memory. This happens before any of our size checks run, because finding a stream's parameters already decodes a frame. Files whose headers claim a size past what we can hold should be refused up front, with a reason the user can see. Pictures whose size only shows up once decoding starts should be refused as soon as the decoder reads their header. Neither case should allocate for the full picture first.

Today OpenStreamDecoder opens the codec with avcodec_open2 and no options, so the decoder takes whatever size the bitstream claims. Callers use avformat_find_stream_info with null options, and that call opens decoders and decodes a frame to learn the parameters. The movie path checks width and height against 16384 only after all of that has run. Even that check is per side, not a total, and it ignores bytes per pixel.

I want one rule, the picture budget in picture_budget.h, applied at every point where ffmpeg might allocate. In OpenStreamDecoder I pass a "max_pixels" dictionary entry set to kPictureBudgetPixels, then free the dictionary whether or not the open succeeds. I add FindStreamInfoWithinBudget, which builds one options dictionary per stream, each with the same limit, for avformat_find_stream_info. If nb_streams is zero I still allocate one entry, so new[] never gets a zero size. A failed allocation returns AVERROR(ENOMEM). With the limit in place, a picture past the budget is left at 0 x 0 instead of being decoded, so callers have to treat a missing size as "damaged or past the budget".

Not every file reaches the decoder with its size unknown, so I also add VideoStreamsBudgetRefusal. It walks the video streams that already carry a positive width and height from the container headers. It asks PictureBudgetRefusal about each at 4 bytes a pixel, because frames are converted to that. It returns the first reason, or null. Callers run it before finding stream info. Streams with no size yet are skipped and left to the decoder limit. The still importer, the QuickTime reader and the movie opener all need to adopt these.

Tests should pin down three things. An oversized header size is refused before any decode. An oversized stream with no header size comes back with zero width. An ordinary picture still opens.